With the shift of the moment diagram on, a section whose combination has no moment of its own, only a shear, always gets the shifted moment |T|·a1 on the drawing's positive side. The moment a1 along the member can lie either way, though, so the check should take the worse side, as it already does for the least eccentricity. Today a column under N and Ty alone can be verified on the favourable side, which overstates the safety factor. Both search methods, and the acting moment the viewers show, should use the worse side.

Right now `traslazioneMomenti` grows each moment by `segno(m) * |T| * a1`. For a moment within `kSegnoNullo` of zero, `segno` returns 1.0, so a section with no moment on an axis always gets +|T|·a1 there. The least eccentricity already handles this case. `versoEccMinima(i)` holds a chosen side per combination, `assiEccDaZero` reports which axes were raised from nothing, and the verification runs working copies with each side and keeps the one with the lower factor. The shift never takes part in that choice. On top of that, `assiEccDaZero` returns nothing at all when `eccMinimaAggiunta(n)` is false. So a combination with the shift on and no least eccentricity is never tried on the other side.

I want the shift to follow the same rule. I'll pass a `VersoEccMinima` into `traslazioneMomenti` and `spostaDiagramma`, with a default of `{}` so existing callers still grow toward the positive side. The sign is then the verso's component where the moment counts as zero, and `segno(m)` otherwise. I'll name the zero test as a small helper that uses the same `kSegnoNullo` threshold as `segno`, so "no sign of its own" means exactly what it means inside `segno`. A moment that already has a sign keeps growing on its own side, because the shift only lengthens the diagram and that side is fixed. Running a separate side search just for the shift would duplicate what the least eccentricity machinery already does; reusing the same verso lets one choice cover both.

`correggiMomenti` and `azioniCorrette` both call `spostaDiagramma` before the least eccentricity. They have to pass `versoEccMinima(i)`, so the verification and the viewers' acting moment see the same side. The header declarations get the new parameter with the default.

`assiEccDaZero` has to change so the search actually tries the flip. I'll drop `!eccMinimaAggiunta` from the early return and keep only the check for American codes. It still runs the shift with the default side and restores `cotTrasl`, but the side doesn't matter there. An axis counts as raised by the shift if its loaded moment was zero and the shifted one is not. The least eccentricity axes, from `assiSenzaMomento` on the shifted moments, are added only where `eccMinimaAggiunta(n)` holds, and the result is the OR of the two per axis. The comments on `assiEccDaZero`, and the one near `cercaResistenza` about the worse side, should then say the shift is covered too.

Edge cases. If the shift doesn't apply, because `flagTrasDiag` is 0, the shears are below `kTaglioNullo`, or `posSez == 1` with large moments, then mx stays zero and the axis is reported only through the eccentricity path, as before. Under American codes nothing changes. A combination with moments on both axes reports no axis and keeps its loads' signs. One thing probably needs a look: whether `scegliVersoEccMinima` handles an axis reported when no least eccentricity is added, since until now it only ever saw eccentricity cases.

For the test, I'll take the 30×40 column with the φ26 at the bottom and load it with N and Ty alone. I get |Ty|·a1 by calling `traslazioneMomenti` with the default side, then turn the shift off and verify with Mx = +m and Mx = −m entered by hand. The negative side should be the worse one here. With the shift back on and Mx = 0, the factor should match that lower factor and `applicaEccMinima` should give Mx equal to the worse side's moment. This should hold for both search methods, constant N and constant M/N.